The environment's shared fields can be read and written from several threads, and so can the state of each open file. Those fields are supposed to be touched only while the owning critical section is held. Today nothing checks that rule, so a missed lock around the handle list, the server connection fields or the text buffers slips through review. We want the compiler's thread-safety analysis to enforce it. Unguarded access to these fields, or a call to a helper that needs the section without holding it, should become a build diagnostic rather than a latent race.

The Environment struct keeps a group of fields under a comment saying they belong to the environment's section: firstHandle, catalog, the three text buffers, the connection pointer, and serverPort, serverHost and serverVersion. That rule lives only in prose. EnterEnv, LeaveEnv, EnterFile and LeaveFile, and the EnvSection and FileSection scope classes built on them, say nothing a tool could check. IsLastUser and FindSharedFileControlBlock walk env.firstHandle and assume the caller holds the section, but nothing states it. Some callers, such as driver Close paths and a test helper, call IsLastUser or FindSharedFileControlBlock without an EnvSection at all.

The platform header can make CriticalSection a capability, with Enter and Leave acquiring and releasing it. So I can mark each listed field as guarded by section. I can mark EnterEnv/LeaveEnv as acquiring and releasing env.section, and EnterFile/LeaveFile as acquiring and releasing h.fcb->section. EnvSection and FileSection become scoped capabilities. Their constructors acquire, and their destructors release whatever the constructor took. IsLastUser requires h.env->section and FindSharedFileControlBlock requires env.section, so every caller must show it holds the lock.

The sections are re-entrant, using an owner thread id and a nesting count, and the analysis cannot follow that. I could model the recursion, or wrap every guarded read in an exemption. Instead I annotate at the entry points and exempt only the bodies of the four Enter/Leave functions. The analysis then trusts them at their annotations, and every other function is still checked. A caller that enters twice through nested scopes would look like a double acquire. That is probably rare, but I'll need to look where it happens.

Other code has to follow. SetMode, ConnectStored and EnvironmentQuery touch serverHost, connection and the other guarded fields, so each gets a requires-section annotation. So does the format-1 FindShared loop. Driver Close paths and the test open helper that call IsLastUser or FindSharedFileControlBlock need an EnvSection around the call. CloseFormat1 should build its EnvSection from *h.env so the analysis sees the same expression. The environment list and number tables move from std::mutex to the annotated platform mutex. That way the list head can be guarded too, and the analysis covers them.

The existing test calls IsLastUser bare, so it would no longer compile under the analysis. I'll wrap the call in a small lambda that takes an EnvSection on the handle's environment before asking. The expected values stay the same: 0 while two handles share the block, 1 for a lone handle, and 1 again after the first close. The real check is that the build with thread-safety warnings as errors stays clean. Unlocked access to a guarded field should fail to compile.